The test client can churn group keys, flood audio posts and request ghost connections, but it cannot simulate a process that has run out of file descriptors. Tests need a client that, once started, fails every new open with EMFILE until another process raises its limit. This shows whether the host and the other clients handle a peer that cannot open anything.

The client parses its options in main one at a time. Each existing option only records a value, such as groupChurnMS or ghosts, and the rest of the program acts on it later. I want this new mode to act immediately during parsing. By that point the loader and the runtime have opened everything they need, so a limit set here traps only the client's own later opens. To work out how many descriptors the process holds, I duplicate descriptor 0 with F_DUPFD from 0, which gives back the lowest free number, and then close that duplicate. I set RLIMIT_NOFILE's soft limit to that number and leave the hard limit as getrlimit returned it. Keeping the hard limit untouched is what lets another process raise the soft limit again later. Every following open, socket or dup then fails with EMFILE.

Any failure in these steps (the dup, the close, getrlimit or setrlimit) exits with 71. That way a harness that cannot set up the condition does not silently run a normal client. One edge case is a hole below the highest held descriptor. The lowest free number then falls below that top, and the limit could block reuse of existing higher numbers. That is probably acceptable here, but it is worth a look. The header comment needs to document the option. A test should start the client with this flag and check that the host stays responsive and that the client recovers after its limit is raised externally.